The test helper that produces a reference rendering of some text currently takes a bare synthesiser and plans the speech with no voice chosen. The engine, by contrast, speaks with the platform's default voice. The reference samples can therefore differ from what the engine actually plays, and comparisons of lengths and samples become meaningless. The reference should be rendered with the same default voice the platform hands the engine.

Today SynthesiseDirectly takes a Synthesiser reference that callers get from platform->GetSynthesiser(), and it plans with VoiceChoice::Of(nullptr). Nothing ties that rendering to the voice the engine would really pick. Now that the platform's voice parts carry a default token, and the default voice may be a particular bilingual voice rather than whatever a null choice gives, the reference can drift from the engine's output. The length checks in this file rely on that reference: the first session's bytes must be under half the long text's, the second session must match the word's samples, and the 22 kHz frame count must be close. All of them need the true default.

I'll change the helper to take the Platform. It asks GetVoiceParts for both the synthesiser and defaultToken, then plans with that token, so both come from one place. The alternative would be for every caller to pass a token alongside the synthesiser. That would be easy to get wrong and would duplicate the lookup. The header comment and declaration change with it. Each call site in this file and in the file-output test now passes *platform instead of the synthesiser. I should probably confirm that GetVoiceParts always fills a non-null synthesiser for the test platform. The existing assertions stay as they are and check that the engine's output matches this default-voice rendering.